After a device read, the pass reports only an overall outcome. There is no way to tell how many parameter rows were read, how many ended up stored as "Error", or which row failed first and why. The summary the user sees should say this, so that a read that partly failed does not look like a clean one.

Right now TDeviceReadPass::Run calls ReadNode for each node id. ReadNode decodes every row through DecodeParameter and writes the resulting literal into the database, so a failed row quietly becomes "Error". TReadPassResult carries only Outcome, NodeId and NodeAdded. I want to keep per-row tallies inside the result that Run already returns, rather than building a second collector. So ReadNode takes that result by reference: a Status of 0 counts as read, anything else counts as failed. The first failure's text goes into FirstProblem, formatted like the write side's "ID 17 (41011): <text>", which keeps both summaries consistent.

One edge case is a decode that fails without any I/O error, because the row's block or byteofs is malformed. To tell that apart from a real failed request, I reset the source's last result before each row. After decoding, an ioOk result means the fault lies in the row itself, and I say "block / byteofs". Tests should pin down the counts and the first problem's text in both cases.